Opening a sub-editor from the vehicle editor (rim, spoke, model, engine page, clocks) records an undo point. If the sub-editor fails to open, or closes without any change, that point is dropped again. The trouble is that recording it has already thrown away every redo step, and may have pushed the oldest undo point out of a full history. Merely looking inside a sub-editor therefore costs the user their redo steps and possibly their oldest undo. A look that changes nothing should leave the undo/redo history exactly as it was.

Today EditRim calls RecordEdit(EDIT_RIM) and EditSpoke calls RecordEdit("edit spoke") before opening. When the spoke modeller fails to open, EditSpoke undoes that with VehicleUndo::FreeLatestNode(&e.selection). That removes the newest node and gives back the selection and the saved mark. It cannot give back the redo steps the recording discarded, or an oldest slot it dropped to make room. DropEditPoint and DropUnchangedEditPoint have the same limitation on the close path. So the cause is that the opening point is an ordinary edit, and an ordinary edit truncates redo.

The undo module gains a pair of calls. RecordOpeningEdit copies the whole history aside, slots and stored bytes, then records. DropOpeningEdit frees the newest node and, if a copy is held, restores it whole. In this file I switch both openers to RecordOpeningEdit, and the spoke's failed-open path to DropOpeningEdit(e). I also give the spoke its own EDIT_SPOKE constant beside EDIT_RIM, so its name is no longer a bare string. I considered keeping only the redo tail instead of a full copy. That would miss the case where the opening node pushed out the oldest point, so a full copy is simpler and covers both.

There are edge cases. A copy that fails to allocate keeps nothing, so the drop falls back to plain FreeLatestNode behaviour. Clear must free any held copy. EditModel and the engine and clocks openers need the same switch. A test should make an edit, undo it, then open and close the rim or spoke unchanged. It should check that NumRedo and the redo bytes survive, including when the history is full.